Converting a long text of numbered pinyin into tone glyphs is slower than it should be. Every tone digit builds a fresh copy of its marked syllable, and every syllable check does a search that costs more than the rest of the conversion. Long texts should convert much faster, give exactly the same output as now, and show no seam where parts of the text meet.

Today `SyllableEdit` carries `removeUnits` and a whole new `syllable` string. So each digit allocates, and callers truncate and append. `reach` is hard-coded to 8, with a comment about the character before a colon's u. I want the edit to describe the change rather than hold it: how many units the syllable spans, where the marked vowel sits, and how many units it takes (two for u:). It also needs the glyph, with 0 meaning the neutral tone, where only the digit goes. A `marked` helper turns the syllable as written into the edited one for callers that want the text, such as the test's `typed`, which now replaces in place. Deriving `reach` from `PinyinSyllables::longest` plus one for the colon keeps it tied to the table instead of a magic number.

In the implementation, the letters are gathered into fixed arrays, and syllable endings are hashed into integer keys grown one letter at a time. This probably needs `PinyinSyllables` to expose `containsKey`, `keyOf` and `digitOf`. Tests should pin identical output to the old behaviour and that a long repeated text converts exactly like its parts joined together.